When the print service has queues but none of them is marked as the default, Print behaves as if there were no printer and only offers a PDF. The user should instead be able to pick one of the available queues for this print, or still choose to save a PDF.

Today CommandeImprimer::executer checks whether the queue list has a default. If it has none, it goes straight to proposerPdf with the "no printer" box, even when files holds real queues. The only desktop collaborator it has is ChoixFichier, which can only ask for a PDF path. I want that collaborator to become a wider print-dialog interface, BureauImpression, that can also ask which output to use. That means renaming the concrete Qt class to BureauImpressionDialogue and giving it a choisirSortie built on QInputDialog::getItem. The queue names go first in the list, followed by a PDF entry. Its label contains a blank, and queue names hold no blank, so it cannot clash with a queue. Widening the existing seam is better than adding a second dependency, because the command, the Plateforme struct and main already wire exactly one.

The branching becomes three cases. An empty files list still goes to the no-printer PDF offer. A default queue still prints on that default directly. Otherwise the user is asked: cancel does nothing, the PDF choice skips the offer box and goes straight to a new enregistrerPdf, and a queue choice is mapped back by index into liste.files. In main, the renamed object is built, passed into Plateforme and reparented to the window. Tests with a fake BureauImpression should pin down cancel, the PDF choice, the chosen queue receiving the job, and that neither the default-queue case nor the empty-queue case ever asks the question.